When the window runs in English, the warning to pick a banner or custom scene before extracting code still appears only in Chinese. The window should show it in its own language. Tools that print it verbatim should keep the exact Chinese wording they use today.

Today ChooseSceneMessage is a single QString built from a Chinese literal with QStringLiteral. Whoever reports it, the window or a tool, gets the same Chinese text, and lupdate never sees it because it is not marked for translation. Other user-facing strings are now going through QCoreApplication::translate with contexts like "Dialogs" and "MainWindow". This one needs the same treatment. I can't simply make the constant translated, though. It is a global initialised before any translator is installed, and the tools depend on its exact wording.

So I'll keep the Chinese text once, as a char array marked with QT_TRANSLATE_NOOP under the "Extraction" context. ChooseSceneMessage stays as the UTF-8 conversion of that array, so the tools' output doesn't change. I'll add chooseSceneMessageInWindowLanguage(), which translates the same source at call time, and the header comment should say which one to use where. The window's call site probably still uses the constant and needs a look so it switches to the function. A test should pin down that the constant is still the exact Chinese string. It should also check that the function returns that same text when no translator is loaded.